In the Qt shell, greying out a menu item with `EnableMenuItem(..., false)` makes it unusable in the wrong way. A greyed item should still be reachable in an open menu, and pressing F1 on it should ask for help on that command, just as it does for an active item. Choosing the greyed item must still do nothing. Users need help on commands that are unavailable right now, for example in the full command set, so this matters.

There is already a test showing that F1 on a highlighted menu item posts a Command event with `help` set for that command. Greyed items behave differently. `EnableMenuItem(cmd, false)` probably just disables the underlying QAction. Qt will not hover, keyboard-select or make a disabled action the menu's active action. So the F1 path that looks up the highlighted item never sees it, and the user gets no help for an unavailable command. The obvious option is to keep relying on QAction's own enabled flag. That can't work: Qt's navigation logic is the very thing that refuses to activate disabled actions. Instead, the action should stay enabled from Qt's point of view, show as greyed, and have its greyed state tracked separately. The triggered handler then declines to post a normal Command for a greyed item, while the F1 handler still posts the help request.

Edge cases: a click and a keyboard Enter both go through `trigger`, so both must be suppressed. Re-enabling the item has to restore normal posting. The greyed look must remain visible even though Qt thinks the action is enabled. The new test uses `kMenuFull` and greys `kCmEditDataFiles`. It then checks three things: triggering the action posts no Command, `setActiveAction` actually sticks, and F1 sent to the menu posts a Command for `kCmEditDataFiles` with `help` true.